TOC sheets for audio discs carry album and track titles and performers in their CD_TEXT blocks, but the reader throws them away. Cue sheets' TITLE and PERFORMER should reach the CD layer too. Users then see the same names however the image is described.

Today the TOC reader treats every CD_TEXT block, whether at disc level or inside a track, as something to skip. It walks the braces to the matching close and keeps nothing. The header comment of this file says exactly that ("CD_TEXT blocks (skipped)"). The sheet already has somewhere to hold titles, `sheet_.text`, with a per-track slot from `Track(...)`. Rather than bolt on a second parser, I mean to turn the skipper into a reader that fills whichever title and performer fields it is given. The disc level passes the album fields. A track passes its own, indexed by `track_ - 1`.

Only the first LANGUAGE, by its number, counts. Inside it, only TITLE or PERFORMER followed by a string is read, and the value is cut to kDiscTextValueBytes. A field already set is not overwritten. Binary items, the language map and other languages keep being skipped, and so does an unclosed block, which still gives the same error. The header comment must say all this. A test should build one disc as a cue sheet and as a TOC sheet and check that the album, the performer and both track titles come through.